Today the tests for the settings pages and for what the settings file keeps have to build the whole main window just to reach the settings controls. The only helper that finds those controls by objectName is tied to the main window, and it holds every settings-page field next to the toolbar and menu items. We want those tests to build only a settings panel, or a plain window around one, and still find the same controls by name. The main-window tests should go on working without change, so that the settings tests no longer depend on everything the main window starts up.

The test support header for the main window defines a struct that keeps a reference to a QObject. It has a templated Find that calls findChild by objectName and adds a gtest failure when nothing is found. Its member initialisers look up every control the window tests use: the toolbar buttons, the note panel, the status labels, the menu actions and timers, and also everything inside the settings panel. That last part covers the tab widget and its pages, the format and encoder combo boxes, the hosts and path line edits, the location radio buttons, the keep-dates and keep-tracks checks, the apply, custom and browse buttons, and the bold Label3 and Label4. The struct also has a static Pick that sets a combo box's index and emits activated, so a test can act like a user's choice.

Because of this, any test that wants cb_VideoFormat or txt_Hosts by name has to go through the main window. So the settings-page tests and the settings-store tests build a MainWindow, with its launcher, file list and everything else, when all they care about is a SettingsPanel. I want those tests to build a SettingsPanel alone, or a plain QWidget holding a panel, a FileListPane and SettingsCommands, and reach the same controls.

My plan is to move the settings-panel half into its own support struct, SettingsPanelControls, in a header of its own. It will hold the QObject reference, Find, every settings-page field and Pick. MainWindowControls will then derive from it and forward its window to the base constructor. It keeps only what belongs to the window: pnl_Settings itself, the toolbar, the status bar, the popup menu, the actions and the timers. The other route would be two unrelated structs, but then the window tests would need two objects or two Ui calls. With inheritance, Ui(*window).cb_Format keeps working as before, and the panel tests can write SettingsPanelControls(panel). Base members are set up before derived members, so the m_window reference is bound before any derived Find runs. The Find lookups need the controls to exist when the struct is built, and that is true of a panel made on its own as long as SettingsPanel creates its children in its constructor. The pnl_Settings lookup still needs SettingsPanel to be a complete type, and that should come through the new header's include of settings/SettingsPanel.h.

One catch is the failure text. Find says "no X in the main window", and once the same Find searches a bare panel, that message is wrong. The new base should word it in a neutral way. The Qt widget includes the window header used for settings fields (QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget) can move to the new header, which the window header includes. QAction, QMenu, QTimer, QToolButton and QHeaderView stay here.

The callers change alongside. The settings-pages test builds a SettingsPanel with the fake message boxes, applies ReadStoredSettings(IniFile()) as a first start would, and checks BuildJobOptions on panel.Conversion() instead of using the launcher. The settings-store test wraps a panel, a list, two checkable actions and SettingsCommands in a small KeptWindow, and its own Ui returns SettingsPanelControls. It reads checkForUpdate straight from that window, because Checkforupdate1 is a main-window action and is no longer found through the panel controls.

For tests, what I have to pin down is that every field still resolves through both paths. The existing main-window tests already exercise the inherited fields and Pick through Ui(*window), and the panel-only tests check that a SettingsPanel without a window carries the same objectNames and starts with the same defaults: Normal CPU usage, AVI format, original settings checked and 128 audio bitrate.